Several of the marking and server test files each carry their own private copy of the code that runs the sqlite3 program read-only on the reference server's database. They also carry their own copies of the marking-workstation helpers: reading back a group's stored marks, reading the image panel's title, typing a score, and waiting for the next paper. The copies have drifted. Some report a failed sqlite3 run, while others silently return empty output. The waiting helpers also check different things. I want one shared set of these helpers so every test reads the database and drives the workstation the same way.

Right now this test file defines, in an anonymous namespace, its own `sql` function. It starts `sqlite3 -readonly` with QProcess on `server.databasePath()`, waits up to 10000 ms, and returns trimmed stdout. It never checks whether the process finished or what its exit code was, so a failed query looks the same as an empty result. Next to it sit `marksOf`, which concatenates "paper:pass:marker:score" for a page key, `panelTitle`, `typeScore` and `waitForPaper`.

The other test files repeat almost the same code with small differences. The server-side tests return "<sqlite3 failed>" markers, while the workstation tests do not. One `waitForPaper` accepts a paper without a score object when `is_fenbu` is set, and the one here requires the score object through `imageShown`. That drift is the real problem. Each copy can be fixed or weakened on its own, and a broken sqlite3 call can pass unnoticed here.

I'll move the sqlite3 runner into a shared support header, "support/sqlitequery.h", with a `sqliteQuery(databasePath, query)` that takes the path rather than the server. The server-only tests can then use it without a ReferenceServer overload. The marking helpers `marksOf`, `panelTitle`, `typeScore` and `waitForPaper` go into a shared "markingcheck.h" that both workstation test files include. I prefer passing a path over keeping a server-taking wrapper, because the server and account tests already call with `databasePath()`.

The shared `sqliteQuery` probably should check the exit code so that failures are visible. The shared `waitForPaper` has to keep the `is_fenbu` allowance the other file relied on. For ordinary papers it still waits for the score object, so this file's behaviour should not loosen. `imageShown` stays local here because `runWorkstation` and other scenarios may still use it, and its `QGroupBox` include may only be needed for the moved title helper; I'll check that. The `QProcess` include goes away here. The remaining direct query, the exception count, calls `sqliteQuery(server.databasePath(), …)`.

No new test is needed, because the existing expectations cover it. The `marksOf` strings for sx13 and gk26sx19, the single row in mk_exceptions, `score_value` 9.5, and the account count, WAL mode and hash checks should all still compare equal through the shared helpers.